The own-format and PBN deal writers each carry their own copy of the same save rules. These are: refuse an empty board set, refuse more than kMaxBoards boards, replace the file atomically, and report a failure with the system's reason. The copies can drift apart. The rules should live in one place so that every writer saves the same way, and one failure test covering a single writer then stands for all of them.

WriteOwnDealFile and WritePbnFile repeat the same sequence. Each returns EmptyBoardSet with kNothingToSaveText for an empty set, returns TooManyBoardsToSave past kMaxBoards, calls ReplaceFileAtomically on the writer's text, and wraps a failed Status in SaveFailed. The only thing that differs is how the bytes are produced. So I'll add a helper next to SaveFailed and TooManyBoardsToSave. It takes the file name, the board set, and a std::function that turns the board set into bytes. I'm choosing a callback over passing prebuilt text. That way the text is never built when the set is empty or too large, which keeps the current order of the checks. PbnFileText takes the whole PbnContents, so its lambda ignores the argument and captures the contents instead.

The two writers then shrink to a single call, and they no longer need to include file_io.h directly. The header needs <functional> and a comment that states the contract: nothing is written when a set is refused, and the old file stays as it was when the save fails. The write-failure tests can then cover the remaining writers instead of repeating the own and PBN cases. They should still pin down that the existing file stays byte for byte unchanged and that the user sees the writer's own message.